When a function's implement is switched out of use while it is spreading in closed loop, its enable item goes false and its output drops. Its motor does not stop at once, though, and whatever material it still turns out is never booked. The function books nothing at all while it has no output. The totals therefore under-count. Those run-down counts should be booked as they arrive, until the counter stands. The exception is an output lent to another function as a chained duty: those counts belong to that function and must still pass on to it.

Today, once Enabled() is false, MeteredFlow::StandWithoutOutput just stands the function and returns true. EnabledChanged(false) books the time interval and nothing more. TakeFeedback then forwards every count into m_ChainOutCount for the chained function. A motor that was spinning under closed-loop spreading keeps turning for a while after its output is taken, and all of those counts are either lost or wrongly handed on to the chain. The off path has a similar run-down (m_RunningDown, BookRunDown), but the enable-item path has none.

I will set a separate run-down flag in EnabledChanged(false). It applies only when m_Mode is ExtendedLoopMode_Closed and the output is not lent. I reset a CoreData::CounterRunDown, seed it with m_Check.Newest(), and record the timestamp. StandWithoutOutput now takes feedbackDelta and books its counts through m_Function.BookCounts. It feeds the newest sample to the run-down tracker and clears the flag when the counter stands, or when the time since the output was taken exceeds SwitchLimitMs plus one frame period. That cap matches how long the module is read on, so the flag never waits on a counter that stops arriving. Reusing m_RunningDown would mix this up with the off step, so I keep the two apart. While the flag holds, TakeFeedback must not add counts to the chain output. If another function borrows the output during the run-down, I clear the flag at once, because from then on the counts are that function's. Re-enabling also clears it.

The Controller needs a new OutputLent() query. AugerController answers it from its forward and reverse chain inputs, and its caller passes feedbackDelta. The valve-module side probably still needs a look so that it keeps reading the counters until they stand. Tests should pin down several things: run-down counts are booked after disabling from closed loop; nothing is booked from open loop; the time limit ends the run-down; a lent output forwards the counts instead; and re-enabling resets everything cleanly.